The echosounder manager names device parameters with wide-string literals and builds their blobs by hand. Nothing checks either against what the sounder device expects. A typo in a name, or a block of the wrong size, fails silently in the product: the device refuses the setting and the operator's change never arrives. Such mismatches should be caught when the code is built.

Today the manager passes names like L"enable_frequency", L"enable_ping" and L"forced_pingrate" straight to set_block_param, set_param or send_setting_to_all. It builds fixed-size std::array blocks with word_block and channel_byte_block. set_block_param takes any name and any N. The device has its own table of parameters, each with a name, a kind and a size. The manager never consults it, so any drift between the two shows up only as a refused setting at runtime.

I'll make set_block_param a template on the parameter id. It will static_assert that the table row is a blob and that its size equals the array's N. A small constexpr param_name helper will look up the wire name, so no literals remain. Sites that set a blob without set_block_param get their own static_assert, such as the forced_pingrate word block in send_forced_pingrate. Scalar params like enable_ping and set_velocity only get the name lookup. That way the code can't drift from the table, where a separate runtime check could. The table has to be constexpr for this to work, which probably needs a look.

The other manager handlers change the same way. Tests should walk every table row. A value of the right kind and size must be taken, and a blob one byte short must be refused. Each row's settings-body bytes must land where the row says.